While nothing is loaded, the player window's progress bar shows as an animated busy indicator instead of an empty bar, which wrongly suggests work is underway. The bar should sit empty when idle. The bar's millisecond scaling should also cope with any track length, since dividing by ten only once still leaves very long tracks too large for the bar. Separately, the download link's Chinese text should be shortened to "下载语音邮件录音机".

Today `DisplayChanged` passes `display.progressMaximum` to `ProgressBar1->setMaximum`, divided by 10 only when it exceeds INT32_MAX. When nothing is loaded the maximum is probably 0. A QProgressBar whose maximum equals its minimum of 0 shows as a busy indicator, so the idle window looks as if it is busy. The fixed factor of 10 has a second fault: a maximum above ten times INT32_MAX still overflows the `static_cast<int>`. I will compute the scale as `progressMaximum / INT32_MAX + 1`. For any maximum below INT32_MAX this gives 1, and for larger ones it grows enough that the scaled value fits, so there is no single threshold to get wrong. I will then clamp the maximum to at least 1 with `std::max<int>`. With a maximum of 0 the scale is 1, the bar's maximum becomes 1 and the value, clamped by `std::min` against the maximum, is 0, which gives an empty bar. The value uses the same scale, so it stays in proportion. `int64_t` and INT32_MAX come from `<cstdint>`, which I will include directly rather than rely on it arriving through another header.

The same edit shortens the `Label2` link text. The href and the tooltip still use `kDownloadPage`. The window test should check that `ProgressBar1`'s maximum is greater than 0 on startup while its value is 0. That pins the idle bar as empty rather than busy. The test only checks that `Label2`'s text contains an href, so the new wording does not break it.